Listing many levels of a dasa whose year bounds are searched (for example Vimsottari in true sidereal years, six levels deep) makes the process's memory grow with every row written. The moments found by earlier searches are all kept, so six levels take many times the memory of three. A long listing should run in bounded memory, roughly what a shallow listing needs, and its output should be unchanged: each period split into its children in order, tiling its parent exactly. A deeper listing should also not redo work it has already done.

Today every search's moments stay in `m_cache.returns` until `PrepareCycleStart` resets them. A listing in time order never asks for a period before the one it is opening again, so those early moments are dead weight. I can add a public `ForgetMomentsBefore(jdUt)` on the tree that passes the bound on to the returns cache's `ForgetBefore`. The lister calls it with each period's start before it opens that period's children. The memory then holds only the chain and the moments near it. Trimming by time from the caller is simpler than putting a size cap inside the cache, because only the caller knows the order in which it asks.

There is a second cost. `ExpandPeriod` respans every level above the listed one on each call, and each span means bound searches. With deep listings, that repeats identical work and would refill moments I just forgot. So I will keep one `LevelSpans` per level in the moment cache. It remembers what the level was spanned from (the offset, the parent's start and end, the children's count and years) and reuses the spans and found count only on a bit-for-bit match through `SameBits`. Approximate matches would risk differing bounds. Before recomputing I mark the entry invalid, so that a failed search leaves no stale result. `PrepareCycleStart` must invalidate every level's entry, since a new cycle start changes everything. The first level keeps its own `SpanFirstLevel` path.

A test should list six searched levels to a file and check that peak memory stays under twice that of three levels. It should also check that each parent has nine children in Vimsottari order from the parent's own lord, with the starts and ends tiling the parent and the shares within tolerance.